The byte-stream and error headers live under files/, but they are not about files. The in-memory codecs and tests include them too, and a Windows file layer is on the way. Move them to a bytes/ folder so that files/ holds only OS file access, and update every include and comment that names the old paths.

This header describes a reader and a writer that work on the stream of bytes in files/byte_stream.h and throw quenbrel::IoError from files/errors.h. They run just as well over memory as over a file. Putting those headers under files/ makes the codec layer seem to depend on the POSIX file layer. That matters more now that the file layer is getting a Win32 build. The stream, the errors and the other byte helpers (little_endian, sha256, picture_limit, pixel_memory and the running checksum) belong together in bytes/. I'll move them rather than add forwarding headers under the old paths, so that only one include path stays in use.

In this file only the two includes change, plus the two comments that point readers to the headers. The contract they describe stays as it is. Everything else that includes these headers needs the same path change: the codecs, the fuzzers and the tests, and also the build lists and the moved source and test files. The usual check is that everything still builds and the existing tests pass. A search for "files/byte_stream.h" and "files/errors.h" should find nothing left behind.